The tool that renders each window of the app to an image for review has no picture of the new Export Log dialog. It should also capture that dialog, filled from the location it has just converted, so reviewers can check the export without running the app by hand.

Right now main builds the windows in order and, for each one, shows it, passes it to save with a name, folds the result into ok, and closes it. The file-save dialog is the last one before the logged view after Add Suggested Picks. The new export dialog belongs right after the save dialog. It should be built the way the form probably builds it: exportSourceFor over window.paths() with index 0 and argv[3], which is probably the converted log's path, then readExportedLog on that source, with the same location and the main window as parent. It is then shown, saved as "export-dialog" and closed, so it does not stay open behind the later captures.

Placing it before the picks step means the image shows the export as it stands before any suggested picks are added. That is acceptable, but I still need to confirm what index 0 selects. The new headers must be included. Whether each exported row carries how it was decided ("unique match" or "own beacon") is better pinned down by a unit test on exportSourceFor than by this capture.